The output channel still calls POSIX and glibc directly: it opens, writes, polls and closes file descriptors itself, and it builds a C stream through fopencookie with lseek64 and off64_t. This ties the service layer to Linux with glibc, and the same holds for the file copying, block reading, line index and signal code. The program should build on systems other than Linux with glibc. Output to files and pipes must behave exactly as it does now: creating or appending, not blocking on a slow pipe reader, giving way to an interrupting signal, and reporting write and close errors.

Today Ausgabekanal::Oeffne calls ::open itself with O_WRONLY, O_CREAT, O_CLOEXEC and either O_APPEND or O_TRUNC, mode 0666. It retries on EINTR as long as UnterbrochenesSignal() reports nothing, and then sets O_NONBLOCK with fcntl. That flag is what lets a full pipe make a write fail rather than block. Ausschreiben loops over ::write. On EAGAIN it waits in WarteBereit(fd_, POLLOUT). If that wait has to give way, the held bytes stay held during the run, or become EINTR when bisAlles is set. The destructor and Schliessen use ::close. On top of this, the file builds a FILE* through fopencookie, with StromSchreiben, StromSuchen and StromSchliessen as callbacks. StromSuchen uses lseek64 and refuses with ESPIPE while bytes are still held.

Every one of these calls is specific to POSIX or glibc. fopencookie and off64_t are not even portable across POSIX systems. The other service and interpreter files have the same problem with stat, fstat, pread, fcntl, localtime_r and sigset_t. I want all of that behind one platform layer, so that this file only speaks in terms of descriptors and errno.

I could wrap each call in #ifdef blocks right here. That would spread platform branches through every caller, though, and the copy, block-read and line-index code need the same primitives. So the open, write, close and "writable" wait event all go through plattform. The fopencookie stream construction moves out of this file completely, because building a FILE* over custom callbacks has no portable form and belongs with the other platform-specific code. The stream callbacks go with it. That means the Ausgabekanal header declaration of AlsStrom and every caller of it still need a look, so that they reach the stream through its new home.

Several details have to survive the move. The platform open has to set the descriptor non-blocking itself. The comment about full pipes stays in Oeffne, but the fcntl call does not, so without that the EAGAIN path in Ausschreiben would never be taken and a slow reader would block the run before a measurement window. The wrappers must leave errno exactly as the system call set it. The EINTR retry in Oeffne, the EAGAIN test in Ausschreiben and the errno capture after a failed close all depend on that. The write wrapper returns long long instead of ssize_t, and the comparisons n > 0 and n < 0 keep their meaning. WarteBereit still takes a short, so the writable constant must fit that type and match what the wait expects. In the header, its comment already names the platform readiness constants.

Beyond this file, the interruption header switches its signal set type to the platform mask. The copy code compares device and inode through the platform status. The line index stores the modification time as seconds plus a separate nanosecond field instead of a timespec. Any other file that still includes fcntl.h, unistd.h or poll.h directly probably needs the same treatment. That is worth a search.

Tests should pin down several things. Opening without anhaengen truncates and opening with it appends, and both create a missing file. A write to a pipe whose reader is stalled holds its bytes, and an interrupting signal makes the wait give way. With bisAlles the result is EINTR and the bytes are lost. A failing close is reported by Schliessen. Through the relocated stream, a seek with bytes still held fails with ESPIPE, and a seek with none held moves the position. Closing the stream closes the channel and reports its error.